Error boxes are built differently on each page. Some pages give a store error its own message and fall back to the raw exception text, and others only show the raw text. One failure can therefore read differently depending on where it happens. Every page should report errors the same way.

In the data page, guarded() catches store::StoreError first and shows e.message(). Any other std::exception goes to host_.messageBox().error with QString::fromUtf8(e.what()). The same two-branch pattern appears on the designer and type-of-check pages. The printing pages catch only std::exception and use what(). The main window has its own messageOf helper that uses dynamic_cast to get the same result. Each copy can drift from the others, and a new error type needs edits in many places. I'd rather have one platform-level function that takes the message box and the exception and decides how to present it.

With that, guarded() keeps a single catch on std::exception and passes it to platform::showError. The store/store_error.h include goes away and platform/error_box.h comes in. Because StoreError is probably derived from std::exception, the single catch still reaches it. That inheritance needs confirming, or such errors would escape. A test should check that a StoreError still shows its message() text and that a plain std::exception still shows its what() text.